Today a client session hands on match packets (start game, arena assignment, bootstrap, input frames, events, hash samples, spectate notices) even when the server has never accepted the connection. Such a match would be played with every input refused. It also keeps handing on whatever a link delivers after its end was already reported. And an attempt the server never answers waits forever in Connecting. We want three things. A match arriving before acceptance should end the link with one clear error. Nothing a link sends after its reported end should be passed on until the link reopens. An unaccepted attempt should give up after a timeout of about ten seconds.

Right now ClientSession::poll sends every Packet transport event to handlePacket once the packet decodes. It does not look at whether the link's end has already been reported. Suppose a decode error arrives, or a DisconnectNotice. The session emits one Error or Disconnected event and moves to Disconnected. Any StartGameNotice, ConnectAccept or second notice in the same batch then still produces events, and it can even flip the state back. handlePacket also pays no attention to acceptance. An ArenaBootstrap or StartGameNotice that shows up before ConnectAccept becomes a match event, yet the session has no client id and would refuse to send input for it. The existing tests encode this: several cases in TurnsEveryServerPacketIntoItsEvent expect SessionState::Connecting after a match packet.

The root cause is that the session tracks no fact about acceptance, and the packet path does not check the link_end_reported_ flag that it already keeps. I will add a link_accepted_ flag. connect resets it, and so does every Opened event, because each fresh link has to be accepted again. In poll, packets are skipped while link_end_reported_ is set. That flag is already cleared on Opened, so a link that reopens on its own is heard again without extra work. In handlePacket, a type that needs an accepted connection ends the link when link_accepted_ is false. The types are start game, arena assignment, bootstrap, input frame, event, hash sample and spectate. LobbyStateSnapshot and the others stay harmless before acceptance. For the error text I will use packetTypeName, so messages read "the server sent arena_bootstrap before accepting the connection".

Ending the link from inside the session needs one helper. It closes the transport, sets Disconnected, marks the end as reported, clears any deadline, and emits a single Error. I could silently drop early match packets instead. But then a server bug would go unnoticed and the player would sit in a lobby that never starts, so a loud single error is better. The same helper serves the accept timeout. connect stores a steady_clock deadline of now plus the accept timeout, which defaults to ten seconds and can be set through setAcceptTimeout. At the end of every poll, a session still in Connecting past the deadline ends with "the server did not accept the connection within N s". N needs a trimmed decimal, so a zero timeout prints as "0 s" and not "0.000000". An accepted session leaves Connecting, so it is never timed out.

There are some edge cases. With a timeout of zero, the first poll already ends the attempt. Once the end is reported the deadline is cleared, and a second poll must emit nothing. After an end, the transport is closed exactly once. The ending event itself still counts, but only the first one. Later Closed or Error events must not add a second end report, and that probably needs a check in endOfLink.

The tests have to move too. In the per-packet table, match cases now first deliver a ConnectAccept and expect Connected. The mismatched-payload test connects as client 5 and checks that the id survives. I will add three new tests. The first covers the end of a link via a decode error, an unknown type before acceptance, and a DisconnectNotice, each followed by more packets, expecting exactly one event and then recovery on reopen. The second loops over every match type sent before acceptance and expects four events, the last being the Error, with one close. The third covers the timeout, including a real short sleep to show that an accepted session is left alone.

Elsewhere, the WebSocket test that relied on a chat arriving after the decode error has to assert that the chat never appears. The network client tests probably need a way to deliver a burst in one poll, so that these ordering rules can be tested over a real socket.